The automaton player always runs the real search on its worker thread, so a test has no way to hold that thread, watch what it is given, or make it finish on cue. Tests need to be able to swap in their own search, so that cancellation, timing and result handling in the player can be checked without depending on the real engine's timing.

Today LanceRecherche starts a std::thread that calls ChoisitCoup directly with the state, level, seed and cancel flag. It writes the result into the shared resultat_ and, unless the search was cancelled, queues RechercheTerminee with the generation. Because ChoisitCoup is hard-wired there, a test cannot block the worker, cannot see the arguments it gets, and cannot control when it returns. I will add a public std::function member, Recherche, with ChoisitCoup's signature. Its default simply forwards to ChoisitCoup, so behaviour stays the same.

The thread should capture a copy of Recherche when the search starts rather than read the member later, so a test that replaces it mid-search cannot race the worker. Since the header now names TCoupAutomate by value inside the std::function type, a forward declaration is not enough. I will include ai/automate.h in the header and <functional>, and drop the include from the .cpp. A test should install a search that blocks until released, then check that a cancelled run never triggers RechercheTerminee and that an uncancelled run delivers its result.